Polygon replacement in the shape search is slower than it needs to be. Each replacement rebuilds the drawing without the chosen polygon over the whole image, then spends two batches of random starts next to the polygon's own shape. Yet the random starts almost never beat the polygon's own shape, and the climb that follows stays near it. Replacements should cost roughly what the region they touch costs. The recorded error must still match a real render of the best drawing, with any thread count. Polygons of fewer than three vertices, as from a damaged file, must still get replaced.

Today `StartReplacement` resets `show` to 1.0 over the whole scored area. It then paints every band of `kBandRows` rows through `pool.For` with `PaintWithout`. Only after that does it push the replaced polygon's shape into `top`, scored at `kStartRows * rowStep`. `kReplacing` is {2, 1, kPatience}, so two batches of random starts are also scored before the best is climbed. Every replacement therefore pays for a full-frame repaint, however small the polygon is. The starts it pays for rarely matter, because a random shape nearly never beats the polygon already fitted there.

I'll drop the random starts in the normal case. When the seed has at least three vertices, I set `phase` to `Climb`, make `current` and `best` the seed scored at `rowStep`, and put only the seed in `top`. `kReplacing` becomes {1, 1, kPatience}. A seed with fewer than three vertices returns early and falls back to random starts, so damaged polygons still get a search.

Since the climb stays near its polygon, I'll build the "without" rows lazily, one band at a time, when a shape first needs them. I keep a vector of atomic ints, `bandsMade`, with one entry per band: 0 means not made, 1 means being made, 2 means made. `MakeBand` returns at once on 2. Otherwise it tries to compare-exchange 0 to 1 and paints the band if it wins; if it loses, it yields until it sees 2. Acquire and release ordering make the painted rows visible to the waiting threads. I considered a mutex per band, but atomics can't be copied or moved, and a vector of mutexes has the same problem. A vector of atomics has to be rebuilt whenever the band count changes and zeroed at each start, and it needs no further locking. `PaintWithout` must now fill its own rows of `show` with 1.0, since there is no longer a global reset. It also needs the drawing, so I keep a `replacing` pointer to `test.best`. `MakeRows` makes a span of bands side by side through the pool; I use it for the seed's rows and in `Replace`. Inside `ScoreBatch` the work is already on a pool thread, so `MakeShapesRows` makes the shape's bands on the scoring thread. Whichever thread scores a shape first makes that band for everyone. Results can't depend on which thread paints a band, so golden runs with 1 and 2 threads should agree with each other, though their recorded values shift because the search itself changed.

`Replace` has to change as well. It scored the shape before setting `removed = -1`, and the band helpers skip work when `removed < 0`. So I compute the row range first, call `MakeRows(y0, y1)`, score, and only then clear `removed`. I also copy `onTop` into a local, because the member is not used after that point.

The failure path is the subtle part. Before, a rejected replacement left `render` half-rebuilt, and the next replacement repainted everything. With lazy bands the next one no longer does that, so on a loss, whether from a non-negative delta or from the real rows not improving, I clear rows y0..y1 of `render` and repaint every polygon of `test.best` there. I still need to confirm that `PaintWithout` leaves `render` showing the whole drawing outside the rows a replacement commits or restores. If it does not, the stale-render problem would only move elsewhere. The success path keeps its behaviour: paint from `below`, add the new polygon and those above it unless on top, compare `RowErrors`, update `cover`, error and signature.

A test should fill a drawing with a one-vertex and a two-vertex polygon, including one at the far corner. It should run in the exact turn with two threads for many calls, then check that `bestError` still equals a fresh render's comparison and that it dropped. This exercises the random-start fallback, concurrent band making, and the restore after rejected replacements. The golden run values need updating.